Two grading-window problems. Opening a record with no answers to numbered questions still shows the previous record's question, answer, notes, comment, points and labels. Searching for a student matches the current student again instead of moving on to the next one.

When showAssignments finds no assignments, it only raises the information box. Nothing is cleared, so questionView_, notesView_, answerView_, commentField_, answerHeading_, pointsField_, progressLabel_, markLabel_ and bankList_ keep the old record's content. That invites grading against the wrong record. I refill the groups with fillGroups and clear every view. I block signals around the text-edit clears, since a cleared commentField_ or answer view would probably fire change handlers that try to save into a record with no place. A plain clear without blocking looks simpler, but it risks writing an empty comment.

findStudent passes place_->student as the starting point. If the search includes its start, typing a name the current student holds never advances. Starting at place_->student + 1 makes a repeated search step forward. I still need to check that session_->findStudent wraps past the last student and accepts a start equal to the count. Tests should cover an empty record leaving every view blank, and a repeated search moving to the next match.